A trace's result cannot be told apart by how the run ended. When the iteration limit stops a traced run, the result neuron's read-out is given as if the run had finished. It should match RunResult instead: a result only after a real finish, and the read-out at the limit as a separate partial result. Callers should also be able to say which neurons a trace records, without building that choice from a token inside the iterator.

Today TraceIterator::Result returns the result neuron's value whenever result_ is non-empty, so a run that the limit stopped looks the same as one that finished. RunResult already separates these cases into result and partial_result, and a trace should agree with it. I will make Result return None unless status_ is RunStatus::Finished, and add PartialResult, which returns the read-out only when status_ is LimitReached. Both return None when result_ is empty, which covers a network with no result neuron. The binding has to expose the new accessor, probably as partial_result beside result.

Separately, the constructor builds its TraceRecorder from a token plus the network's target. I will have the caller pass a ready TraceRecorder by value and move it into recorder_, so the way neurons are chosen sits with the caller. Every place that constructs a trace then needs updating. Tests should check that a run stopped by its limit gives a result of None and a partial_result equal to RunResult's, and the reverse for a finished run.